The benchmark that compares the data layer's nearest-key lookup and sequential next against plain SQLite is unfair to the plain side. The raw reference opens its connection with the default settings, so every step and column read pays SQLite's per-call mutex, while the layer's own connections skip it. The reference should instead show the best plain SQLite can do on one thread, so that the layer's overhead is measured honestly rather than flattered.

RawNearestKey and RawNext each open the benchmark database with sqlite3_open on BenchDir() + "/pgstat.db". That default open leaves SQLite's serialized mutex on. The layer's OpenConnection, by contrast, passes SQLITE_OPEN_NOMUTEX because a connection is only used by the thread that opened it. So every sqlite3_step and sqlite3_column_* call on the raw side takes a mutex the layer never takes. Part of any gap the benchmark reports is therefore just locking, not the layer's real cost. I want the plain side opened the way the layer opens its own connection. I'll put that in a small helper, OpenPlain, next to ReadRow. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX on the same path, and both raw benchmarks use it, so they can't drift apart again.

I leave out SQLITE_OPEN_URI and the file-URI conversion the layer does. The benchmark opens a plain path, so URI handling only changes how the name is parsed, not per-call cost. CREATE stays off: the file must already exist, and if it is missing the run should fail rather than quietly make an empty database. A comment on the helper says why the reference drops the mutex. Nothing else needs to change. The statements, the BEGIN and the per-row read stay the same as before. The numbers just need a rerun to confirm the raw side gets faster.